Adding a time slip through CProjectMgr::AddTransaction checks that the caller, staff member, project and task exist, then stores the slip in a separate step. Something checked can disappear before the slip that names it is stored, and the call costs the database several transactions where one INSERT should do. The lookups and the store should happen as one atomic unit that commits once.

Today AddTransaction runs IUser::Caller, GetStaff, GetProject and GetTask against a.Account, then calls Insert<X> with a.Account. Each step probably opens its own connection and runs in its own implicit transaction. So the existence checks and the INSERT are not atomic: another writer can delete the staff, project or task in between, and the stored slip names something that is gone. It also costs several transactions per call. I can fix this with a UnitOfWork on a.Account that is opened before the lookups. The Get* helpers still take the Account, and Connection::Open now hands back the session of a unit already open on this thread for the same Account text, so their reads fall into the same transaction without changing their signatures. That beats threading a Db handle through every helper.

The Insert then goes through work.Db(). I keep its key in a local std::int32_t, call work.Commit(), and return the key. If a lookup or the insert throws, Commit is never reached, and I expect the unit's destructor to roll back; that still needs a check. A test should show that one AddTransaction call begins and commits exactly one transaction. It should also show that a failing lookup leaves no slip stored.